The file service still carries two layers: numbered open/write/close/discard/closeAll slots, with whole-file readAll and replace built on top of them. Every command's read-modify-write already works on whole files, so the numbered layer only doubles the surface that each implementation and test double must fake and keep consistent. Make reading a whole file and atomically replacing it the only way to read and write, and reduce the test fakes to those two calls.

Today the FileService interface declares open, input, write, close, discard and closeAll over numbers up to MaxNumber. Its default readAll and replace borrow slot MaxNumber: they open it, read or write, then close or discard. This test double wraps the disk service and overrides the numbered calls. It keeps per-slot m_writing and m_names arrays so that it knows which name a write belongs to. It counts writes to fail the Nth one, fails every write and close of an output file when "full", and refuses opens of a refused name. Once readAll and replace are pure virtual and the numbered API is gone, that bookkeeping has nothing to hang on. So the double overrides readAll and replace directly. Both check the case-folded refusal table, and replace counts toward m_failWriteAt and honours m_full. The slot arrays go away, and input, discard and closeAll are simply dropped. remove, exists and lockFolder keep forwarding to the disk service as before.

The comments for failWrite, setFull and refuse need rewording so they speak of replace() and of reads and replaces. A test should pin down a few things. The Nth replace fails and leaves the old bytes in place. setFull makes every replace fail. A refused name fails on both readAll and replace, whatever its letter case. Elsewhere the flaky test double loses its failClose case, because a failed commit is now just a failed replace. The LoadVolumes call also drops its file-number argument. Callers that relied on the "closed again" checks probably need a look too.